Reading the references to an exhibit is slow on large transcripts. Every call that starts reading an exhibit's references scans the whole document for matching references. Every reference fetched then walks forward through the document to find the page break that gives its page number. A client that lists references for many exhibits pays for a full walk of the tree many times over. I want each exhibit's references, with their descriptions and page numbers, returned in document order as they are now, but without rescanning the transcript for each exhibit or each reference.

At present BeginExhibitReferences creates a CDomCursor over the whole root, filtered by ExhibitRefsOf with the exhibit ID as the parameter. GetNextExhibitReference takes the next matching ExhibitRef. It then builds a second cursor filtered to PageBreaks, puts it at that reference, and takes the next pbreak for the page number. Each exhibit therefore costs one full walk, and each reference adds another partial walk to its following break. Across all exhibits this is quadratic in practice.

The class already builds the page index once per DOM and marks it with m_bPageIndexBuilt. I'll do the same for references. One pass with a cursor that accepts both ExhibitRef and pbreak gives me everything I need. Each ExhibitRef is appended to a vector keyed by its ID attribute, stored in an unordered_map from u16string. Its position is also remembered as waiting for a break. When a pbreak arrives, every waiting entry gets that break as its next break, and the waiting list is cleared. The map is filled while those pending positions are held, so I keep pairs of a vector pointer and an index rather than element pointers. Pushing into a vector can move its elements, but the map's values stay where they are. Beginning a read then becomes a lookup plus a reset of the read position. A missing ID points at a static empty vector, so the fetch loop needs no special case. The per-exhibit cursor member goes away. The DOM filter enum needs a new ExhibitRefsAndBreaks value, and Accepts has to handle it.

Edge cases matter here. Several references can sit on one line, and all of them must get the same following break. A reference after the last pbreak keeps a null next break. I still need to check that GetAttribute copes with null, because the old code could pass a null from NextElement in the same way. GetNextExhibitReference with nothing begun still calls BeginExhibitReferences(""), which now returns the empty list. Whatever resets m_bPageIndexBuilt when a new DOM is loaded should probably reset m_bReferenceIndexBuilt and m_pReferences too. That still needs a look.

The test transcript should hold two references to one exhibit on the same line and a reference to another exhibit that comes before one of its own on a later page. The test should check order and page numbers for both exhibits, an unknown ID that returns nothing, and a repeated query of the first exhibit that returns the same count again.